The web-page benchmark only times Tucker's model. It runs it at the defaults (100 kV, constant potential) and at the worst case (150 kV single-phase), natively on one thread as the page has one. The page can now run the physics model too, and we have no native figure for how long that model takes under the same two conditions, with or without the baseline SIMD version. I want the same two runs timed for the physics model next to Tucker's, so we can tell whether the physics model is fast enough in the browser. Nothing should be written.

Today RunModel takes a tube voltage and a rectification mode. It always builds its values from DefaultConditionValues(kDefaultModel), and the IrradiationConditions it starts from never set ModelChoice. So CheckConditionValues hands back conditions for whatever model the default is. Two BENCHMARK_CAPTURE registrations use it, defaults and worst. The thread flag, the attenuation table load, the empty MaterialFilter and the loop body need no change. Only which model gets run has to become something the caller picks.

I'll make the model the first parameter of RunModel. The model feeds DefaultConditionValues, and it is also set as start.ModelChoice before the check. Setting only the values would not be enough: the checked conditions probably take the model from start. If I passed only the model, the physics runs could quietly run Tucker with physics defaults. The physics model's conditions also carry a distance and an output factor. Taking defaults from the model should fill those, but it needs a look to confirm CheckConditionValues keeps them from the values and not from start. Passing a model into the one function is better than writing a second function for physics. It keeps the two timings comparable: same setup, same single-thread flag, same baseline-flag handling.

The existing defaults and worst captures pass kDefaultModel explicitly, so their names and behaviour stay the same. I'll add physics_defaults and physics_worst at 100 kV constant potential and 150 kV single-phase full-wave, also in milliseconds. The header comment should say both models are run. The physics model also reads its own data on its first run in a data folder. If that happens inside the timed loop, the first iteration includes it, so I should check where the load happens. There is nothing to unit-test here. What matters is that the physics names really run the physics model, and checking the conditions' ModelChoice once would confirm that.